When memory runs out, the file layer fails badly. Opening a file, listing a directory or reading lines can stop the program because plain `new` is used. Other failures just return false or null with no message, so the caller reports a vague "failed to write" with no cause. If opening a file creates it on disk and then fails, an empty file is left behind that looks like real output. Each of these failures should return normally, print an error that says memory ran out and names the file, and leave no file behind that the failed open created.

Today `sysfs_device_t::open` gets a system handle and then builds the `sysfs_file_t` with a plain `new`, which throws if memory runs out. It does check `copy_failed()` on the file's path and deletes the object in that case, but it prints nothing. `list_directory` and `read_lines` also allocate their name arrays with plain `new`. The cache `malloc` in `file_t::read`, the `format_va` in `write_formatted_va` and the text buffer in `read_lines` all return failure without a word. So a caller such as the font generator can only print "Failed to write …". The reader never learns that memory was the cause.

I'll switch these allocations to `new (std::nothrow)` and treat a null result like any other failure. I prefer that to catching exceptions. The rest of this layer already reports failure through return values and `copy_failed()`, so a null check fits the existing pattern.

In `open` this needs care. When the object itself cannot be allocated, nothing owns the handle, so I have to call `sys_file->close(handle)` myself. When the object exists but its path copy failed, `delete file` is what closes it. I also print "[fs] Not enough memory to open the file …" here, using the caller's `path`, since that is still valid.

The open may also have created or truncated a file on disk, and that file should not survive a failed open. I'll call `sys_file->delete_file` on the system path unless the mode is `read_only` or `create_or_read_write`. The second mode can open a file that already existed, so deleting in that case could destroy real data. I still need to go through the mode enum and confirm that every other mode creates or truncates the file. Any mode that can open an existing file without truncating it must be excluded as well.

`read_lines` needs a small restructure. The array may now be null from the start, so the tokenizer loop checks `lines` on each pass. A failed `append` resets the array, and that ends the loop without a separate `break`. The tokenizer-exhaustion check runs only while `lines` is still set. After `text` is freed, one check on `!lines` prints a single message. That message covers a failed array allocation, a failed append and a line the tokenizer could not copy, so each of these is reported once. The early `malloc` failure gets its own message. When `read` fails inside `read_lines`, I return quietly as before. `read` reports its own cache failure, so the reader is not told twice. `list_directory` just returns null when its array allocation fails. I'll leave the message to its callers for now, but that should get a second look.

The changes elsewhere depend on this. The font generator's output files now remove themselves unless they are kept. The picture writer and the unit scanner print their own out-of-memory messages. Tests should fail allocations at each of these points, if the project has a way to do that. For `open`, they should check that the call returns null, that the handle is closed, that the file is gone for `create_truncate` and still present for `create_or_read_write`, and that the message names the path. For `read_lines`, they should check that a failure partway through returns null with a single message and never a partial list. They should also confirm that normal opens, reads and line splitting behave exactly as before.